When corpus alignment stops because a paragraph has too many sentences, the dialog offers to fix it. Choosing that option apparently does nothing: no alignment view opens, and the user has to find the offending paragraph by hand. It should behave like the paragraph-mismatch dialog and open the paragraph-level alignment view on the problem spot. For both dialogs, Cancel or closing the dialog any other way should end the run quietly, opening nothing and aligning nothing.

Today the paragraph-mismatch path handles the user's answer by opening the alignment view at paragraph level, one step before the last common paragraph. The existing test shows this as Opened holding {AlignViewParagraphLevel, 0, 1, 1, 1, 0}. The too-many-sentences path asks with "Cancel" and "Fix" and the message naming section 2, paragraph 2. After that it produces no pair, and the tests never check whether anything opens. So the Fix answer on that dialog is probably ignored. I want it to open the same paragraph-level view, which for this data also lands on {AlignViewParagraphLevel, 0, 1, 1, 1, 0}.

Rather than write a second way of opening the view, I'll send the too-many-sentences answer through the same handling the mismatch dialog uses. Then both dialogs treat their answers alike. Cancel and a dialog closed some other way must stay no-ops. In the test harness that dismissal comes back as answer 0, and Cancel on the mismatch dialog is answer 2. Neither may open a view or create the pair for languages 1 and 0.

The tests need to pin this down. For the mismatch dialog, feed answers 2 and then 0, and check that Opened still holds one entry, PairOf(1, 0) is still missing, and Asked grows to 3 entries. For the too-many-sentences case, first confirm that the plain run opens nothing. Then answer 1 and expect the paragraph-level view. Asked must be cleared before the data is corrected, so the later check can say directly that a valid corpus raises no dialog at all. Until now that check only relied on the count staying at 1. That later run should still produce a pair whose two sides have equal counts.